Counting word tokens in a long text steps through it one byte at a time. A run of millions of letters costs as much work as millions of separate words, although it is only one word. Long plain-ASCII runs should be counted much faster, with every token count staying exactly as it is today.

Today get_token_count_in_string looks at each byte in turn. On a word character it counts a word only if it was not already inside one, then sets in_word. Apostrophes, hyphens and inner marks between word characters keep the word going. Inside a run, every further letter only sets in_word to true again, which it already is. So the whole cost of a long run is wasted work. My plan is this: once the loop has seen a word character, it skips the following bytes eight at a time while all eight are ASCII letters. It reads them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tests them with a new header helper, eight_ascii_letters. Byte order does not matter because every byte is tested. The bound i + 9 <= text.size() keeps the read inside the text. At the first block that fails, the normal per-byte loop takes over again.

The skip is only correct if is_letter treats every ASCII letter of both cases as a letter. That probably depends on the active letter table, so I check it once per call and turn the skip off if it fails. Skipping letters leaves in_word true, so the apostrophe and inner-mark lookahead still behaves the same. Tests should put a blank, a hyphen, a comma, a high byte and a digit at every inner position of a 20-letter run, across the eight-byte steps. They should also check runs that end just before a trailing blank or an apostrophe.